The tracer opens its trace file by name and empties it on the first record, whatever that name turns out to be. If a symbolic link sits under the trace file's name, the tracer truncates and overwrites whatever the link points to. If the name is a pipe or device, the open can block the program. In both cases the trace should be left unwritten and the user told once on stderr, until a file is named again. Separately, elapsed_ms() jumps whenever the system clock is set back or forward, which makes measured intervals meaningless. It should count on a clock that only moves forward.

Today `Tracer::record` opens the trace lazily with `platform::open_shared(name, "w")`, which on POSIX is a plain `fopen` and on Windows `_fsopen`. Either one follows a link in the last part of the name, accepts a FIFO or device, and truncates what it reaches. `elapsed_ms` reads the same wall clock as the time stamps through `read_clock`, stores seconds and milliseconds as its origin, and subtracts. Because that clock is the wall clock, an adjustment to the system time moves it. `set_wall_clock` also resets that origin, so the two uses of the clock are tangled together.

For the file, the decision belongs in the platform layer. Only there can the open itself refuse to follow a link and check the file type before anything is truncated. So `open_shared` gains an optional `OpenFailure` out-parameter that reports None, CannotOpen, NotRegular or Link. An lstat-then-fopen check in the tracer would leave a window between the check and the open, so the tracer only reacts to what the open reports. On a Link or NotRegular failure I set a new `refused` flag in `State` and report once. `record` then returns the null tracer until `set_file` clears the flag. A CannotOpen failure does not set the flag, so an ordinary failure, such as a missing folder, is still retried on the next record as it is now.

The report should look like a trace line, with day, time, `[Tracer]` and padding. That header code currently sits inline in `print`, so I lift it into `put_header(buffer, size, module_name)`, which returns a length clamped below `size`, and `print` calls it. `report_refusal` builds the header plus "trace file <name> is a symbolic link / is not a regular file: no trace written". It drops the header's leading line break and adds a trailing one instead, then writes the result to stderr and flushes. It respects the tracer's own module level: if a `kTracerModule` entry exists with level below 1, it stays silent. The header comment on `set_file` must describe this behaviour.

For elapsed time I add `platform::monotonic_ms`, which uses `CLOCK_MONOTONIC` on POSIX and `GetTickCount64` on Windows, and a separate `MonotonicClock` seam, `set_monotonic_clock`. The origin becomes a single int64 millisecond value. The difference is taken in unsigned 64-bit arithmetic and then cut to 32 bits, so it still wraps as documented. Resetting the origin moves from `set_wall_clock` to `set_monotonic_clock`, because the wall clock no longer affects elapsed_ms. Tests that relied on `set_wall_clock` to restart elapsed_ms probably need updating to use the new seam.

Edge cases include an over-long file name in the refusal line, which the clamp handles. A FIFO with no reader must not hang the open, and the POSIX side opens non-blocking for that reason. A device must never be truncated, so truncation happens only after `fstat` confirms a regular file. The Windows open now goes through `CreateFileA` with the reparse-point flag, and it needs a look to confirm that text mode and shared access still behave as before.

Tests should cover a link at the trace name: the target stays untouched, exactly one stderr line appears, later records are silent, and `set_file` with a good name restores writing. They should cover a FIFO or directory being refused without blocking, and the refusal line being suppressed when the tracer module level is 0. For elapsed time, tests should drive a fake monotonic clock, confirm that changing the wall clock leaves `elapsed_ms` unaffected, confirm that `set_monotonic_clock` restarts it at 0, and confirm that the result wraps at 32 bits.